Several test files each build their own grid table by hand. Each one repeats the "Nro|Item|Full|Word|Font|Word String" header and its own row-building code. This file has private helpers that read pipe-separated lines into rows, and other tests spell out setRowCount and setRow calls. The copies can drift apart. I want one shared way to write a test table, so fixtures stay short and agree with each other.

This test file defines kHeader, rowFrom, lineOf and tableOf in its anonymous namespace. rowFrom splits a line on '|' and fills GridColumnCount cells, using value(c) so missing cells come out empty. lineOf joins a row back with '|'. tableOf sizes the store to the line count plus one, puts the header in row 0, and fills the rows below it. generatedTable also writes kHeader into row 0. Other tests hard-code the same header literal and build rows by hand. That duplication is the problem. The neatest fix is to lift these exact helpers into a shared TableRows unit that every test includes. A header() accessor replaces the constant.

In this file I keep the call sites unchanged by pulling the names in with using-declarations. linesOf stays here and keeps relying on lineOf. In generatedTable, kHeader becomes TableRows::header(). The other fixtures then become lists of pipe strings. The search test's one-part words become "|||||" followed by the text. The shared rowFrom has to keep the lenient padding so short lines still load. The existing round-trip and load tests should keep passing unchanged. That is the check that the shared tableOf builds the same store as the old local one.